The segment-state file can still be extended through a plain append path, alongside the full rewrite that is otherwise used to save it. Now that saves of stored data are meant to report their failures to the user, a second, unreported way of writing this file should go. The existing rewrite tests must keep working without depending on that append path.

Today SegmentStateFile::append opens the file with WriteOnly | Append and writes the given records, returning true early when the records are empty. Its only job is to add lines; rewrite already keeps the newest record per kept id and adds extra records. I am dropping append so that rewrite is the single way the file is written, and whatever reporting or private-file handling it gets will apply to every save. Production callers of append probably need a look first to confirm nothing still relies on it. The tests use append only to seed the file: once with a damaged mix of old and new records for A, plus B and C, and a truncated last line, and once with a single A record.

Instead of keeping append just for tests, I'll give the test class a small writeAll helper. It writes the bytes directly to dir.path() + "/dataSegments" with WriteOnly and checks that the byte count matches. That name has to match the path SegmentStateFile builds from its directory, which I still need to check. Truncating rather than appending makes no difference here, because each temporary directory starts empty. The assertions stay the same: rewrite must drop ids that are not kept, ignore the line cut short by a crash, and leave an empty file when nothing is kept.